When a folder holds a file whose name the package reader would refuse or split into folders, such as one containing a colon, a tab or a backslash, CompressFiles still packs it as if it would arrive. Instead, packing should fail with an error that names the file, leaving the sources and any older package exactly as they were.

Today CompressFiles packs every file in the folder that matches the mask, whatever its name. The unpacking side treats entry names differently. A backslash looks like a folder separator, since the unpacking tests use names like "nofolder\a.txt", and some characters are probably refused outright. So a file named "pasta\x.txt" either lands in a subfolder or makes the whole unpack fail at the other end. The fix is to check each name before writing anything, against the same rules the reader applies, and to return a failed Status whose message contains the name. I would rather share the reader's name check than copy it, so the two sides cannot drift apart. That still needs a look at where the reader keeps it.

The refusal has to happen before any output exists. The existing test, FailureLeavesSourcesAndOldPackageUntouched, expects an older PEDIDO.ZIP and the folder listing, hidden files included, to survive a failure. A new test should loop over a colon, a tab and a backslash, each beside an ordinary a.txt. For each one it should assert that packing fails, that the error contains the name, and that the listing and the old package bytes are unchanged.